The optimization run tests have grown long-winded. The case table in the HowARunEnds test repeats the same refusal and success messages word for word across many rows. Several cases are wrapped over three or four lines. Elsewhere, runs of separate expectations check one field of the same result each. This makes the file hard to scan and makes the cases hard to compare side by side. I want the file shorter and easier to read, with one case per line where possible and grouped checks where fields belong together. Every value now checked must still be checked exactly.

Today the HowARunEnds table spells out "Wrong BLADE specfied.", "No valid SHEETS specified.", "Optimization done." and std::string(kStoppedMessage) inline on every row that expects them. Because those literals push rows past the line limit, clang-format breaks each case over two or more lines. The one-line shape that would let a reader compare inputs and outcomes column by column is lost. The other tests have the same verbosity in a different form. Progress, RunPass and RunOptimization check a struct field by field with two to four consecutive EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE lines.

For the table, I will hoist the repeated messages into named locals next to the existing refused and done shorthands: blade, sheets, ok and stopped. Each must hold exactly the text the old rows held, including the existing spelling, because these are the messages the engine emits. The row for "no coils" and the rows that build a no_result message keep their own strings, since they are not repeated. I will fence the table with clang-format off and on so the formatter does not rewrap the now-short rows. It still exceeds the limit in a few places, such as "sizes too large". I could have shortened the case names or the HandJob arguments instead, but the names are the SCOPED_TRACE labels, and the inputs are what the cases test, so neither should change.

For the grouped field checks, I will compare std::pair or std::tuple built with class template argument deduction on both sides. This turns related fields into one assertion, and on failure gtest prints the whole tuple, which is arguably more useful than one field in isolation. A few points need care. Comparing a std::string member against a string literal inside a tuple relies on elementwise operator== between std::string and const char*, which works. The pair holding first_pass_only.best relies on the equality operator that the old EXPECT_EQ on ElementList already used. The RunPass whole-pass check used to assert area_sum == 3e6f and area_sum == StockAreaSum(result). A pair compared against (3e6f, 3e6f) covers both. The three UpdateProgress checks become one comparison of their concatenated strings against "[33.33%][66.67%]NA". That still pins each piece because the bracketed percent strings have fixed delimiters.

The EXPECT_TRUE(cut.cut_short) and EXPECT_FALSE(cut.complete) checks fold into the tuple as literal true and false alongside largest_area_sum and layout_no. The loop over seen keeps its per-index check of pass, total and elapsed_seconds, now as one tuple against (i + 1, 4, 60 * i). The blank separator lines in the RunPass test go along with the collapsed checks. The ASSERT lines stay separate, since they guard later indexing and must still abort the test.

The tuple and pair headers need including, since the file now names std::tuple and std::pair directly. Nothing in the production code changes. The companion test files for deep optimization, big jobs and the HandJob helper probably get the same tidying, so I should keep the style consistent with them, for example the same std::string(kStoppedMessage) local.

What the tests should pin down is unchanged: every message text, end state, pass count and improvement count that was checked before. The field values in progress reports, and the area and cut-short figures of RunPass, are still checked exactly. I will confirm each folded check compares the same values as before, with no field dropped in the merge.